When a user-name login to an OPC UA server fails, the user sees only the library's bare internal error. Often the cause is that the server will take the password only encrypted and the library cannot send it that way. The link should detect this case and report it plainly, so the user knows why the login is refused.

Today a failed connect in TLinkWorker::DoConnect handles the client: a session the server may still hold is left via Leave and the client is dropped. The status code is all the rest of the program learns. The library reports a user-name login it cannot send, where the password would have to be encrypted, as BadInternalError. That is ambiguous, since other internal faults give the same code. So I don't map the code to a message directly. Instead I ask the server: I read its endpoint offers with ReadEndpointOffers, on a separate client with no session. If UserNameOnlyEncrypted says user names are accepted only encrypted, I post OnUserNameOnlyEncrypted with the status.

I check only when ALogin.User is non-empty. An anonymous login cannot fail this way. ReadEndpointOffers returns false when the library lacks UA_Client_getEndpoints or the server does not answer, and then nothing extra is posted. The read can take up to the library's timeout, which is acceptable after a failure already happened. Other pieces needed: binding getEndpoints as optional in the loader, the endpoint structures with their static_asserts, and a receiver for the new link event. A test should pin down that the event fires for a server whose only user-name policy needs encryption, and that it does not fire for anonymous logins or servers that accept plain user names.